Levels 1 to 4 of the encoder only deepen the lazy hash-chain search that level 0 already runs, so they cost more time for very little gain. Users moving up from the default get almost nothing until the binary-tree price-based levels at 5 and up. Levels 1 to 4 should give a clear step in ratio over level 0, at a moderate cost in time, so the level scale climbs evenly. Level 0 should stay about as fast as gzip -6 on text with -lh7-. All methods must keep producing streams that other readers extract.

Today a level row holds depth, nice, lazy, optimalPasses and blockTokens. The encoder picks its parser from optimalPasses alone: zero means the lazy parser, which searches at match starts and one or two positions ahead; anything else means the price-based parse over binary trees on 64 KiB blocks. Rows 0 to 4 are lazy2 with chain depths rising from 80 to 384. On a lazy parse a deeper search mostly finds the same matches, so those four levels pay much more time for a small gain.

What helps between lazy and full optimal parsing is to search the hash chains at every position and take the cheapest path by price, using the previous block's codes as the cost model. That needs far less work than building binary trees and finding every match length. So levels 1 to 4 become a third parser, a chain parser declared beside parseLazy. It prices over the chains at every position, in segments whose matches end inside them, with small depths (16 to 40) and nice lengths (40 to 56).

Because optimalPasses can no longer tell three parsers apart, each row gets an explicit parser field: lazy, chains or trees. I could have read "lazy == 0 and optimalPasses == 0" as chains, but that hides the choice, and greedy (lazy 0) is a lazy-parser setting that would become ambiguous. The static_assert then ties the two together: a row uses trees exactly when optimalPasses is above zero, so no row asks for passes it will not run. In encodeLz every place that tested optimalPasses (the BlockOutput token limit, the keep-model flag, resetOptimal, slideOptimal and the extra 65536 bytes of lookahead) tests the parser being trees instead. The chain parser then gets the normal lookahead, blockTokens as its block size, and a BlockOutput that keeps the model. The cost model is no longer the lazy parser's alone, so lazyModel and haveLazyModel become blockModel and haveBlockModel in EncoderState, in BlockOutput and in parseLazy. The chain parser's working storage goes in EncoderState with its own deleter like OptimalWork, allocated on first use.

Level 0 stays lazy2. I drop its depth from 80 to 64 to keep it near gzip -6 speed with -lh7-, since the chain levels above now give the ratio the deeper lazy depths could not. The header comments need rewriting to describe the three parsers and the new level trade-offs. The note that no level uses more than two pricing passes still holds.

Edge cases: on the first block haveBlockModel is false, so the chain parser needs some fallback pricing, as parseLazy falls back to its plain search. I still have to check how parseChains handles this. It must also respect maxDist for -lh5- and -lh6-, and the far-length-3 rule the lazy parser applies while it has no model. Segments must stop at limit without a match running past the data read so far, and chain insertion through `inserted` must stay in step when the buffer slides.

Tests: the round-trip matrix gains level 1 for lh5, lh6 and lh7 and every input. The interop suite gains lh7 at level 1 and lh6 at level 2, so outside readers extract chain-parsed streams. HigherLevelsPackTighter should require level 1 to be strictly smaller than level 0, since pricing every position has to beat the lazy parse, and level 4 to be no larger than level 1. The existing checks on levels 7 and 9 stay.